The analysis state stores the current statistic method as a bare integer (0 for Top5-Bot20, 7 for spot integral, and so on). It is compared against raw numbers in the view, the statistic window and the status text. That makes it easy to mix up indices and hard to read. The current method should carry its meaning in the type, with combo-box indices kept distinct from it.

Right now `currentMethod` on the shared state is an int. The view-construction test dirties it to 7 and expects a fresh view to put it back to 0. The other suites pass raw ints into `Statistic`, `expectedGrid` and the status-text cases, and one of those already has to write `indexOf(Method::SpotArea)` just to store a value. The engine's per-nucleus values are already keyed by `Method`, so the int field is the odd one out. I'll make `currentMethod` a `Method`. The reset value becomes `Method::Top5Bot20`, and the spot-integral entry, which was 7, becomes `Method::SpotIntegral`. I'll keep `indexOf` only where a real combo index is compared.

Everything that reads or writes the field has to follow. That means the statistic window's constructor and `method()`, `Statistics::Fill`, `PixelStatusText`, and the method command buttons. Their call sites probably need a look too. Out-of-range values still have to behave, so the status-text cases cast -1 and 11 to `Method` and expect no nucleus values. The tests should pin that a new view resets the method to `Method::Top5Bot20`. They should also pin that a replay-pending analysis keeps the other fields while the method and the spot prompt still reset, and that each button maps to its own enum value.